The repair view and the part panel each keep their own private copies of the helpers that build white detail pages, caption-over-grid pages and the grey "empty" caption, and the copies have drifted apart. In particular, the repair view's "Produto sem observações" caption lacks the grey Verdana styling the part panel uses. Both screens should build these pages the same way and look the same.

Today VistaReparo has its own anonymous-namespace `pagina` and `paginaGrade`, and it builds pnlSemObsReparo inline as a centred QLabel with no font or colour. PainelPeca has a third set: `pagina`, `paginaGrade` and `painelVazio`, plus private `verdana`, `rotulo` and `campoCabecalho`. Those largely duplicate RotuloVista, CampoCabecalho and PainelBranco in the shared controls header. The duplication is why the empty caption in the repair view differs from the one in the part panel.

I will declare PaginaVista, PaginaGradeVista and PainelVazioVista in the shared header next to PainelBranco. A forward declaration of QTabWidget is enough there. PaginaVista will reuse PainelBranco, and PaginaGradeVista will reuse RotuloVista. The local `verdana` also goes in favour of visual::verdana.

Both views then call the shared helpers, and PainelPeca now includes ControlesVista.h. The object names and translated titles must stay exactly as they are, because translation and lookups probably depend on them. A test should check three things:
- the tab titles and object names still match;
- the empty caption has the 13px bold grey (93,93,93) font in both views;
- each grid page still has 8px margins.